Several dialogs each build their push buttons and their hidden "please wait" label with their own private copy of the same small helper. The copies have already drifted: the default button size differs between windows, one copy sets no minimum size at all, and the wait label is red and bold in some windows but italic in another. Each window also wires up its own "show the wait text when the button goes down" handler. I want one shared way to build these parts so that the windows look and behave alike, while each keeps its button object names, its wait wording, and any deliberate size.

In the search window there is an anonymous-namespace `button(name, text, parent)` that creates a `QPushButton`, sets the object name, sets a minimum size of 120×32 and sets a pointing-hand cursor. `lblAttendere` is built inline from `kWait`. It gets the object name "lblAttendere" and a style sheet of `#b00000` bold, and it starts hidden. A lambda on `btnCerca`'s `pressed` signal shows it and calls `repaint()` so it appears before the slow `clicked` work in `btnCercaClick`. The Dewey code window carries a byte-identical `button` and the same hand-built red label and lambda. The card printing file has a different `button(parent, name, text)` with no minimum size, plus its own italic `waitLabel` and a real `showWaitOnPress` function. The statistics window's copy uses 200×34.

None of this is a bug on its own. The problem is that four files keep near-copies, and they have started to diverge in argument order, size and wait-label look. I'll move the three pieces into one `WindowParts.h`: `pushButton(name, text, parent, size)`, `waitLabel(text, parent)` and `showWaitOnPress(button, wait)`. I'll keep the name/text/parent order used by most callers. The size parameter defaults to 120×32, so the search and Dewey windows call it with three arguments. The statistics window passes a named 200×34 constant, and the card-printing dialog passes 130×32 directly, which drops its loop of `setMinimumSize` calls.

One edge case is the card-printing margin buttons. They never had a minimum size, and most are then fixed with `setFixedSize(34, 30)`, but the "Applica" ones are not. Passing `QSize()` has to mean "set no minimum". So the helper must check `isValid()` and skip the call, because it should not forward an invalid size to Qt. Callers that pass names as `const char*` can wrap them in `QLatin1String`. The object names have to stay exactly as they are, since style sheets or lookups may probably depend on them.

The shared wait label can only have one look, so at least one window's wait text will change appearance. I accept that, since consistency is the goal. `waitLabel` keeps the "lblAttendere" object name and starts hidden. `showWaitOnPress` uses the label as the connection context instead of the dialog. That is fine because the label is a child of the dialog and is destroyed with it. The `pressed`-then-`clicked` order still holds because `pressed` is emitted when the mouse goes down and `clicked` only when it is released. Any other window that still has a local helper needs a look, and its duplicate should be dropped too.

A test should build the search window and check the following. `btnCerca`, `btnAnnulla`, `btnChiudi` and `btnStampa` keep their object names and have a 120×32 minimum and the pointing-hand cursor. `lblAttendere` is hidden at first and becomes visible when `pressed` fires, before `clicked`. A `pushButton` given `QSize()` should keep Qt's default minimum size. One given 200×34 should report exactly that.